The hex dump's commonest line, sixteen bytes with the hex part and Shift_JIS output, should be written in one step more often. A Shift_JIS pair often straddles the line end. It is then either cut at the end of this line or pending from the line before. In those cases the line's character column goes through the slower general writer. Dumps of Japanese text pay for this on a large share of their lines. The wanted result is a quicker path for these lines. The output and the state carried to the next line must stay byte-for-byte what the cell-by-cell writer gives.

Today `build16` hands its sixteen bytes to `write_columns<Decoder, Encoder>(columns, data, 16, avail, p, &cols)`, the same entry every line width uses. The chunk readers already mask a window into shown bytes. `stop_before_cut_pair` stops the chunk before a pair begun in its last byte. The reader does not report why the chunk stopped, and it cannot be told that byte 0 finishes a pair from the line before. So, probably, any pending cell or cut pair pushes the line into per-cell writing. I want a line-of-sixteen entry that tries a one-step path first and otherwise calls `write_columns` unchanged.

The one-step path only applies when the encoder writes one byte per column, which is the Shift_JIS output. It also needs a reader that has masks and no leads to fix afterwards, and a decoder state that is `ready`. I let `read` take a `first` offset so that a pending pair's trail byte at position 0 is not taken as a lead. I accept a pending cell only when it is a two-byte pair with `from == 1` and `shown_to == 2`. That is a pair the line before already showed whole, so its column here is a blank. The reader gains a `cut` flag. When the chunk stops short without a cut, I give up. When it is cut, I decode the cell at byte 15 and let `put_cut_cell` write it and set the pending state, as the slow writer would. I require `avail >= 17` so a cut really is the line's end and not the data's. On any refusal I must return 0 before touching `st` or `out`.

The tests run the fast-path check a second time with line width 16 through the new entry. When a cell is pending they also compare `from`, `shown_to` and `pending.len`, since a wrong handover would only show up on the following line. `build16` gets marked always-inline, with a restrict-qualified template pointer, so the whole line stays in one body.